The test environment carries a small nested helper class and an extra owned object solely to answer the program's colour-choice requests with the test's chosen colour, or with the preset if no chooser is set. This is needless indirection in the test support code. The environment should answer those requests itself, with the same behaviour for tests, so the support code is simpler to read and maintain.

Right now TestEnvironment defines TestColourDialog, a final ColourDialog subclass that holds a reference back to the environment and forwards choose() to the environment's chooseColour, returning the preset when chooseColour is empty. The environment owns it through m_colourDialog, creates it in the constructor's initialiser list, and passes the raw pointer to Program. That is a whole class, an allocation and a member only to reach back into the environment. The simpler route is for TestEnvironment to derive privately from ColourDialog and override choose() inline with the same fallback. Program then receives this, cast to ColourDialog *. The derivation is private, so the cast is only allowed inside the class, which is where the constructor makes it. Private keeps tests from treating the environment as a dialog.

Because of this, the header has to include ColourDialog.h instead of forward-declaring QColor. The includes for optional, functional and QStringList, and the QColor forward declaration, can probably go if ColourDialog.h already supplies them. That still needs checking. The source file no longer needs its own ColourDialog include. Order of construction matters: the base subobject exists before m_program, so passing this is fine. Existing colour tests should still pass unchanged, both with chooseColour set and with it unset.